Only the exact LANG value "ja_JP.PCK" is treated as a Shift_JIS locale today. Other names for the same codeset, such as "ja_JP.SJIS", "ja_JP.sjis" or "C.Shift_JIS", fall through to plain bytes or to some other handling. A run under one of them then reads, converts and cuts Shift_JIS texts wrongly. The damage is worst where a trail byte is a backslash or a brace, in folder names or in message texts. Every name of the Shift_JIS codeset should behave exactly as ja_JP.PCK does, so a run writes identical results whichever name the user's system uses.

Right now `decide` in the local-encoding code returns eceSJIS only when the language string equals "ja_JP.PCK". `CodesetEncoding` takes the part after the dot, up to any '@', and looks it up as a codec name through `KX_International::Encoding`. So "C.SJIS" probably resolves there, but "ja_JP.SJIS" never reaches eceSJIS in `decide`. The registry test also shows a casing gap: "JA_JP.PCK" is left as it is instead of becoming Shift_JIS. The end result is that a LANG naming Shift_JIS any other way makes the run treat its texts as plain bytes. A name whose second byte is 0x5C then gets cut or escaped as if it held a backslash.

The cause is that the recognition is duplicated and narrow. I want one place that says whether a locale names the Shift_JIS codeset. That check should match the codeset part case-insensitively, accept PCK, SJIS and Shift_JIS / shift-jis, and ignore any "@modifier". Both `decide` and `CodesetEncoding` should call it, and the registry's locale-to-codec adjustment should call it too. `CodesetEncoding` has to test it first, because PCK is no codec name and would otherwise fall back to UTF-8. I also want the existing dot/'@' slicing pulled out into a shared helper. That way every caller reads the codeset part the same way instead of each doing its own substr arithmetic.

I am deliberately not widening this to CP932. It is a superset of Shift_JIS and differs in a few mappings, so "ja_JP.CP932" should stay unrecognised here. The unit tests should pin it both as eceNone and as left unadjusted. The multibyte locale table used by the tests lists ja_JP.SJIS with eceNone. That entry must become eceSJIS, or tests built on it will expect the old behaviour.

For the end-to-end test, the fixture should make Shift_JIS actually bite. The folder name should be ソ本, whose bytes end in 0x5C and 0x7B. Message 100's text in brixpp.msg should end in 表 (95 5C). Each report type runs first under LANG=ja_JP.PCK, and that run is checked to succeed, to show the folder name in UTF-8 and, for quorvex, to keep the next message's text intact. The same run under ja_JP.SJIS, ja_JP.sjis and C.Shift_JIS must then produce identical outcomes. None of those locales needs to be installed: the point is that our own recognition drives reading and cutting, not the C library.

Unit tests should cover `decide` on SJIS, sjis, pck and Shift_JIS@x, and the cache of codeset lookups when LANG changes to "C.PCK". The registry adjustment should also map uppercase PCK and "shift-jis@x" to Shift_JIS.